The sensitivity study window and the chart page each have an "Exportar..." button, and both carry their own copy of the same save-dialog logic. That logic lists PNG, SVG and PDF filters, keeps the default suffix in step with the chosen filter, and picks the format from the typed extension or else from the filter. The two copies can drift apart, and any fix has to be made twice. Export should behave the same in both places as it does today: same title, same formats, same suggested name on the chart page, and the same error message when writing fails.

In TfrmSensibilidad::btnExportarClick and TPaginaGrafico::btnExportarClick the same block of code appears twice. Each builds a QFileDialog named "dlgExportar" in AcceptSave mode and fills its name filters from a local kFormatos array of TFormato { filtro, extension }. It sets the default suffix to the first format and connects filterSelected so the suffix follows the chosen filter. After exec it takes the first selected file. If that file's lowercased suffix is not one of the known extensions, it falls back to the extension of the selected name filter through the extensionDe lambda. Apart from the dialog title, the only difference is that the chart page calls selectFile(NombreSugerido()) and the study window does not. Both files also declare an identical TFormato struct.

I plan to move this into one shared helper in comun/untExportar.h. It will hold a TFormatoExportar struct with the same two fields, so each kFormatos table stays a one-line type change. It will also hold ElegirArchivoExportar(parent, title, formats, optional suggested name), which returns an optional result carrying ruta and extension. Returning an empty optional for a cancelled dialog keeps the callers to a short early return. I rejected a virtual base class for export dialogs: the two widgets share no other hierarchy, and a free function is simpler. The format table stays in each caller because the two windows may want different formats later.

The helper has to keep every detail of the current behaviour. It must keep the "dlgExportar" object name, since tests or styles probably look the dialog up by it. It must update the suffix live when the filter changes, lowercase the suffix before comparing, and fall back to the first format when no filter matches. A cancelled dialog or an empty selection must return nothing. Exportar and the MostrarMensaje text stay in each caller. The QFileDialog include can go from both files, but QFileInfo is still used elsewhere in them.

A test should drive the helper with a name that has no extension and check that the selected filter decides the format. It should also check that a typed ".svg" overrides a PNG filter, that an uppercase suffix is accepted, that cancelling yields nothing, and that the chart page still pre-fills NombreSugerido().